Three test suites each check that writing over an existing file keeps only the ordinary permission bits of the user's own file and takes none from another user's file. Each suite carries its own copy of the planted-file cases, its own check for root, its own handling of the user "nobody", and its own manual saving and restoring of the umask. The copies have already drifted apart: they test different cases. When an assertion fails partway through, the umask of 022 stays set for later tests. The suites should share one set of cases and one way of planting them, and the umask should always be restored.

Today the write-without-mode test in the shell suite declares a local table of five cases. Each case has a name, a flag for another user's file, the planted bits and the expected bits. The test reads `geteuid()` once and calls `umask(022)` by hand. For each write command and case it writes "old", calls `chown` to 65534 for another user's file, calls `chmod`, and guards both with `ASSERT_EQ`. It puts the old umask back only after the loops. An `ASSERT_EQ` returns from the test body, so a failed `chown` or `chmod` skips that restore and leaves 022 in place for whatever runs next. The streamed-files test and the atomic-file-modes test repeat the same pattern. They have their own tables and their own root checks, and the atomic-file-modes test has its own `kAnotherUser`. Their cases already differ from the shell suite's, so no one place says which planted files the project must handle.

I will move all of this into a shared support header. A scoped umask guard restores the umask on every exit path. One table, `kPlantedFiles`, holds the cases. `plant` writes a case to a path, and it returns false when a case cannot be set up, which probably means another user's file without root. `can_plant_another_users_files` drives the closing `GTEST_SKIP`, and `kAnotherUser` becomes shared. I prefer this to keeping the per-suite tables, because the table-per-suite layout is exactly what let the cases drift apart.

The shell test keeps its shape. It loops over commands and planted files, sets the trace, and skips cases that cannot be planted. It compares the contents and `mode_of` against `planted.expected`, and it still skips at the end when another user's files could not be planted, so a run without root reports as skipped. The expected bits still assume umask 022, and the guard sets that umask. I still need to look at whether `plant` turns a real `chown` or `chmod` failure into a test failure rather than a silent skip.